ScoreBoxes::offerCourses clears and fills the two score-card frames' course boxes inline. The other widget-filling steps, such as clearing the sheet and showing a course, already live in the scoresheetcard helpers. This step should join them, so all widget filling sits in one place while behaviour stays exactly as it is.

Today ScoreBoxes::offerCourses does two jobs. First it gathers the course names whose LinksName matches the club in SLinksCombo. Then it writes to the widgets: for every frame in frames() it empties CourseCombo1, GreenText and TeeText. After that it adds the names to both frames' CourseCombo1 and sets each current index to -1, so no course is chosen. The widget half matches what scoresheetcard::clear and showCourse already do from a const ScoreBoxes reference. I will move that half into the scoresheetcard namespace as offerCourses, taking the UI and the list of names. ScoreBoxes keeps the record lookup, since it holds m_book.

The header needs QStringList and a short comment for the new function. The order of steps must stay the same: clear every frame first, then add the items, then set both indexes to -1. If the order changes, an old course or green may linger, or the add could auto-select the first course. A test should fill the frames, pick a club, and check that both combos list only that club's courses with nothing chosen, and that green and tee are empty. It should also cover a club with no courses.